The command line of tolv is handled loosely. --help and --version work only when they are the sole argument; with anything beside them the full-screen session starts instead. -h is not recognised. Monochrome can be asked for only with the DOS-style /B. Any unknown or misspelt option is passed silently into the session rather than reported. I want the usual conventions: -h as well as --help, a --mono option, and for a bad option a complaint plus the synopsis on standard error with exit status 2. I also want --version to state the copyright and the MIT licence terms.

Today main decides what to do with three separate checks. If argc is exactly 2 and the argument is --help, it prints kUsage. If the argument is --version, it prints "tolv" and TOLV_VERSION. Next, IsBatchCommand looks for "--batch" anywhere, and RunBatchCommand then validates the rest. Everything else goes to the interactive session: JoinArguments glues argv into one string and hands it to Console, which finds /B in it. So "tolv --help /B" starts a session, "tolv --mnoo" starts a colour session without a word, and the synopsis advertises nothing that catches errors.

The root problem is that no one place owns the grammar of the command line. I plan to add a small parser, ParseCommandLine, in its own unit. It returns a CommandLine with an Action (kHelp, kVersion, kUsageError, kBatch, kRun), a complaint string for the error case, and SessionText(), which takes over from JoinArguments. This lets main shrink to a switch, and the grammar can be tested without a terminal. I could instead keep adding strcmp checks to main. But every new option would then change how the others behave. I also retire IsBatchCommand: the parser decides kBatch itself, and keeping two notions of "is this batch" invites them to drift. RunBatchCommand still receives the raw arguments and keeps its own validation and kBatchUsage message, so batch usage errors should stay as they are. I need to check that the parser only routes to kBatch and does not also reject, for example, --format, which only the batch mode knows.

The help text splits into kSynopsis and kHelp. A usage error can then print just the synopsis to stderr after "tolv: " and the complaint, and return 2. --help prints both parts to stdout through FinishOutput, which keeps the write-failure handling. kVersion becomes a fixed block holding the version, the copyright line and a short statement of the MIT licence. The options column widens so that "-h, --help" fits, and the --mono entry says it acts as /B does.

Several edge cases need care. /B must still be accepted in either case and anywhere, as the help promises. --mono has to reach the Console in a form it already understands, so SessionText probably needs to carry /B for it, and I need to confirm how Console reads that string. The parser also has to decide what wins when --help or --version comes with other arguments, or when --batch comes with --mono. I lean towards help and version being accepted only alone and anything else being a usage error, but that needs to be settled and then pinned down. Non-option words that the session used to receive verbatim are another question. If something relied on them, the new rejection changes behaviour.

Other places must follow. The batch tests that call IsBatchCommand lose those two expectations. The manual page's SYNOPSIS must gain [--mono] and "-h | --help", since a test keeps it equal to the usage lines, and that test now has to compare against kSynopsis. The OPTIONS section of the page should describe --mono and the fuller --version.

The parser tests should cover: -h and --help yielding kHelp; --version yielding kVersion; --batch in any position yielding kBatch; /b, /B and --mono each giving a monochrome session text; and an unknown option yielding kUsageError with a complaint that names it. At the process level, a test should show exit status 2 with the complaint and synopsis on stderr and nothing on stdout.